On the comparison overlay, the cursor reports whatever x the user pointed at rather than the time of a real sample. A cursor placed on the sample at 20.00 s can therefore read 19.99. The cursor should snap to the reference lap's nearest sample and show that sample's own time.

Today overlayReadings passes the raw cursor x straight to cursorReadings and hands it back unchanged in r.cursor. Downstream, a reading is probably taken from the sample the x falls in, which amounts to cutting it down. A cursor just short of 20.00 s is therefore shown as 19.99 even though its readings come from the 20.00 sample. The fix is to round the cursor to the nearest multiple of cursorStep(figures), store that in r.cursor, and read the laps at the rounded value. I could instead add a hair, as the markers do with their 1e-9 nudge. That only helps when the x sits exactly on a sample, though, and it still leaves the displayed time off the grid. Rounding is the honest choice.

cursorStep is now computed before the cursor branch, so the marker code shares it. The header comment should say the cursor snaps to the reference's nearest sample. The zoomed-view UI test can no longer expect the pixel coordinate exactly. It needs a tolerance of half a sample. New tests should cover several things. A cursor 0.4 step past a sample should stay on it, and one 0.6 step before should go to the previous sample. Values such as 19.93, 20.0 and 20.07 should all format as "20.00". A cursor at 19.99 should read that sample's rpm.